The relay answers malformed or unusual requests with statuses that do not match what RFC 9110 and 9112 name for them. A POST or other non-GET method gets 400 or 404 depending on a hand-kept list. A head that is too large, a wrong HTTP version, a missing or doubled Host field, and a Transfer-Encoding the relay cannot frame are not told apart. The 413 reason phrase is also out of date. Each shape of bad request should get its standard status, and the connection should close whenever the rest of the stream can no longer be trusted.

Today `Route` refuses any request with a body as 413 and closes the connection. It refuses an over-long query as 414 and keeps the connection open. Any method other than GET or HEAD is then split by two helpers. `MethodTakesBody` (POST, PUT, PATCH) and an unknown method from `KnownMethod` give 400, and the remaining known methods give 404. `Unreadable` only knows 413 and 414 and turns everything else into 400. `Reason` still says "Payload Too Large" for 413 and has no phrase for 431, 501 or 505, so those would fall through to "Internal Server Error".

The method split is the clearest mismatch. The relay implements only GET and HEAD, for every path, and RFC 9110 has a status for exactly that: 501 Not Implemented. Rather than keep the method table, I want a single check that answers 501 for any other method. It comes before the path check, so DELETE on an unknown path is 501, not 404. A 501 does not make the stream unreadable, so it goes through `Refusal` with close false. `MethodTakesBody` and `KnownMethod` then have no callers and can go.

The head needs to carry more than it does now. I am adding `version` (10 × major + minor, defaulting to 11), `hostFields`, and `bodyUnknown` for a Transfer-Encoding whose last coding is not chunked. `Route` checks them in order. First, a version outside 10 to 19 gets 505; reading any 1.x above 1.1 as 1.1 follows RFC 9112. Next, more than one Host field, or none in HTTP/1.1, gets 400, while HTTP/1.0 may omit Host. Then `bodyUnknown` gets 400, because the end of that message cannot be found. Only after these does the existing 413 for `hasBody` run. All three go through `Unreadable`, which therefore closes the connection. I add 431 and 505 cases to `Unreadable` and phrases for 431, 501 and 505 to `Reason`, and rename 413 to "Content Too Large".

The parser needs a way to get the version from the request line, so I add `RequestLineVersion`. It reads up to the first CRLF and needs a first space that is not at position 0. It needs a last space at least two characters past the first, so the target is not empty. The final token must be exactly "HTTP/", a digit, ".", and a digit. Anything else returns -1. A line with no version, such as "GET /x", has only one space and so returns -1, which the caller should treat as a broken request line, giving 400. "HTTP/2.0" returns 20, which `Route` then refuses with 505. "HTTP/0.9" gives 9, also 505.

Other code still has to fill these fields. The head reader needs a look so that it counts Host fields, sets `bodyUnknown`, and sets `version` from this function. It should also send an over-long head to `Unreadable(431)` rather than to 400. The help text needs rewording to list each status and which ones close the connection.

The test should pin a status for each request shape, not just check that the log stays free of the AppSecret and tokens. Pipelined pairs should get two 200s. A tab instead of a space should get 400, and a non-root path 404. A POST with a body should get 413, a missing version 400, HTTP/9.9 505, and a lowercase method 501. The HTTP/1.1 shapes among them need a Host line now, or the Host check would mask the status each one is meant to reach.